The software GPU rasteriser can fill rectangles and draw triangles and quads, but it cannot draw lines or textured sprites. The painter keeps line and sprite packets, yet they never reach the screen, so models that use them come out with parts missing. I want the rasteriser to draw both, following the same hardware rules as polygons: the size limit, Gouraud shading with dither, semi-transparency by the blend mode, transparent texels and bit-15 blending. Both must also respect the existing split of rows between parallel drawers, so a shared frame still has each pixel drawn exactly once.

Today the rasteriser has Polygon and Triangle, which plot through Plot with a blend flag and abr, plus the row-sharing fields m_parts, m_part and kShareRows. Nothing handles a two-point line or a rectangle copied from a texture page. On the painter side, items are probably placed only as polygons. So line and sprite packets either fall through or cannot be drawn, and I need two new primitives on the chip. I also want a single row-ownership check that both primitives can use.

That check, OwnsRow, says a row is drawn when it lies inside the target and, if there is more than one part, when (y / kShareRows) % m_parts equals m_part. Testing y >= 0 first keeps negative rows out of the modulo. For lines I step with a DDA in the existing fixed point (kFractionBits, rounding with kHalf). There are max(|dx|, |dy|) steps, and I draw steps + 1 pixels, so both ends are drawn and a zero-length line still plots one pixel. I chose this over Bresenham because colour needs the same per-step fractional accumulation: r, g and b step alongside x and y and round to the nearest value. When m_sizeLimit is set, lines with |dx| above 1023 or |dy| above 511 are skipped, matching the polygon limit. Flat lines use a's colour. Dither applies only when gouraud is set, so a flat line is not speckled.

I clip pixel by pixel rather than clipping the segment analytically. That is simpler and exact, and lines are short. The one edge case is that py is an int64, so I clamp it to [-1, m_height] before narrowing to int for OwnsRow. That keeps an off-screen coordinate from wrapping into a valid row.

For sprites I could build a quad and call Polygon, but interpolating texture coordinates across edges risks off-by-one texels. A sprite is a straight 1:1 copy. Instead I clip the rectangle to the target up front. I use long long for x + width so large values cannot overflow, and treat a negative width or height as empty. I skip rows this drawer does not own, and wrap u + i and v + j in uint8. A texel of 0 leaves the pixel alone, and blending happens only when mode.semi is set and the texel has bit 15. The texel is written unshaded. The painter then needs an item kind, with polygons tagged explicitly, and a share loop that dispatches on that kind. A sprite item keeps its width and height in the second corner.

Tests should pin several things for lines. Pixel counts for flat, steep and backwards lines show one pixel a step with both ends drawn. Gouraud ends should be pure red and pure blue, with the midpoint in between. A semi line should average with the background, and a point should give one pixel. For sprites: an opaque texel without bit 15 is copied unblended, a zero texel leaves the background, a bit-15 texel blends under abr 1, and nothing is drawn past the width.